The sample game's Meadow has no units. Its first section, "MEADOW START", is empty apart from its screen: no walking enemy, no platforms, no spawner, no path, no logic and no grouped scenery. The sample is meant to show off what the editor can build, so a level with nothing in it teaches little. It is also the only place these object kinds would be exercised end to end through writing, loading and playing. The first section should carry a small, varied set of units: an idle-animated walker, a one-way platform, a physics roller, a ball, sparks from a permanent spawner, and others. Alongside them it should hold one path, one piece of logic affecting the ball's obstacle, and a group of trees. Each unit needs its own picture in the atlas.

The sample game's Meadow play builder loops over the sections it creates. It appends each one to the world and registers it and its children with the game builder. Nothing more goes into any section, so "MEADOW START" loads with no asset units, paths, logic or groups. I will hook in right after a section and its children are registered. When the section's name is "MEADOW START", a separate units helper will add the section's content. Keeping this in its own helper stops the world-flow code from growing, and gives the run test a place to get the colours the units are drawn in.

Writing the models into the section directly would tie the data layout to the world builder. A helper that takes the builder and the section keeps registration in one place, because every unit, path, logic and group must be added to the game as well as parented. I am choosing the content to cover distinct features rather than to look good. Sparks gets a spawner with the "kPermanentSpawning" action. "One Way" gets a collision shape whose one-way vector is (0, 1). Roller uses "kMovementPhysics". Walker has an idle animation. Ball owns an obstacle asset that the single logic object points at by id. There is one path with three points, and one group holding three children, which are the trees.

Each unit needs a picture. The atlas test currently expects 47 sprites, so I am raising that to 56 for the nine units and extending the message to say so. If I miscount the units or share a sprite between two of them, this check will catch it.

The data test will write the sample, reset the controller, switch on archive mode and load the whole game. It will fail loudly with the controller's error text if loading breaks. Then it finds the section by name and indexes its asset units by name. It checks that there are nine and checks the properties listed above. It also checks that the logic's affected asset id matches the ball's obstacle, which covers the cross-reference after a save and reload. For "Walker" and "Ball" I do not guard the map lookup with an ASSERT first. If either is missing, the map's operator[] will hand back a null pointer and the test will crash instead of failing cleanly. The count of nine will probably flag that earlier, but I may want asserts there too. The test needs new includes for the asset unit, group, logic, path, level section and polygon headers. The polygon header is needed because the collision shape's one-way vector is read through it.

The run test will cover what the data test cannot. It clicks into the game at frame 120, screenshots at frames 200 and 260, and counts pixels of four units' colours, sampling every second pixel of every second row. The enemy, the one-way platform and the moving platform must be visible early. Sparks must appear later. The spawner itself draws nothing, so any spark pixels prove it is spawning. The thresholds are loose on purpose, so animation and motion do not make the test flaky.

I should make sure none of the new units' colours shows up elsewhere in the Meadow, or the counts would pass for the wrong reason. I also need to check that the existing media and key-binding tests still hold, since the units must not bind any keyboard keys.